Keyboard users cannot tell where they are in the window. The clickable colour swatch and the cover previews act as buttons, but Tab skips them and nothing shows when they are reached. When the 3D view has the focus, nothing marks that either. The value bars also run backwards from the keyboard: PageUp and Up lower the value even though the thumb then moves left, unlike a slider. Every clickable part should be reachable by Tab and show a clear focus mark without changing its size or content, and the keys should raise the value the way the thumb moves.

Today the only control that shows its focus is the scroll bar made by MakeBar. FocusScrollBar paints a two-pixel frame in the palette's Highlight colour inside its edge, with the painting written inline in its paintEvent and the width kept as a private constant. The labels that work as buttons are plain QLabels: MakePreview builds a QLabel with a panel frame, and the colour swatch comes from MakeLabel. A plain QLabel takes no focus, so Tab never reaches these and cannot show them. The bars are QScrollBars with StrongFocus, but a scroll bar inverts its controls by default, so PageUp and Up lower the value.

I want one way of drawing the focus and several widgets that use it. I will move the frame painting out of FocusScrollBar into a free function, PaintFocusFrame, that takes any QWidget and fills four Highlight-coloured strips two pixels wide inside its edge. FocusScrollBar then calls it when it has the focus. I prefer painting over the content to the alternatives a stylesheet or a thicker QFrame would allow. Those change the margins, and so the size and content of the preview, which has a fixed size and shows a picture. A FocusLabel subclass of QLabel takes StrongFocus in its constructor and paints the same frame after QLabel's own painting. MakeFocusLabel builds one with an object name. MakePreview will use it instead of a bare QLabel, and the colour swatch in the main window will be made with it as well.

The view is harder. It is a GL widget, and painting over its surface from inside is awkward. The widget around it can draw instead. I will add FrameBox, a plain QWidget that, after its own painting, looks at its direct children and draws a three-pixel rectangle around the geometry of any that is visible and has the focus. The rectangle is offset by -2,-2 at the top left and 1,1 at the bottom right. It must be white rather than Highlight, because the box's own background is blue and would swallow the highlight colour. MakeFrameBox gives it an object name. One thing still needs a look: a focus change on the child repaints the child, not necessarily the box. So the window probably has to ask the box to update when the view gains or loses the focus, or the frame will lag. The frame also only fits where the box leaves room around the view, which the comment states plainly.

For the key direction I will call setInvertedControls(false) in MakeBar, so Right, Up and PageUp move both the thumb and the value up, as on a slider. This changes existing behaviour. The usability test that pressed PageDown to go from 41 to 42 must press PageUp instead, and PageDown twice to get back to 40.

While I am here, the bar rows are laid out twice in the main window by hand, once in a loop over a tuple array and once as six addWidget calls. I will add AddBarRow. It puts a caption label in column 0, the bar in column 1 and the value label in column 2, with the value label's minimum width set from ValueLabelWidth. It sets the hint as the bar's tooltip only when the hint is not empty. The callers then shrink to one line per row.

Tests should pin down that PageUp raises a bar's value and PageDown lowers it. They should also check that the previews and the colour swatch take the focus by Tab, and that a focused preview keeps its fixed size.